The best-score pill in the game scaffold follows its own shadow copy of the best. That copy is rebuilt from run endings, restart counts and the "not stored" flag, so it can drift from what the session itself reports. The pill should show the stored best: raised by a final score, and set back when storage refuses that score. The session should say this itself.

Today `refresh()` fills `bestPill_` from `keptBest()`. That function tracks the last run that ended by `restartNonce()`, remembers its final score in `lastRunScore_` and a running `bestBeforeLastRun_`, drops the score when `resultNotStored()` turns true, and returns the max. It duplicates rules that belong to `GameSessionController`, which already raises `bestScore_` in `finish()`. The trouble is that `bestScore_` stays raised even when the write is refused, which is probably why the scaffold built its workaround. Fixing the workaround would keep two sources of truth. I would rather have the controller correct its own best and let the scaffold read `bestScore()` directly.

In `finish()` I capture the best from before the run. In the `notStored` callback I restore it, but only if `bestScore_` still equals the refused score, so a later change is not clobbered. Then `keptBest()` and its three members go, and the header comment on `bestScore()` says the best falls back on refusal. A test should check that a refused record reverts the best, a refused non-record leaves it alone, and a stored record keeps it.